The decoder stream tests carry a case checking that version B RadioText groups fill two characters per segment. It hand-builds every block and tests how one group type lays out text, which is not a stream-level concern like A/B flips or stray PIs. It should no longer live in the stream suite, and the version B behaviour should stay covered where group decoding is tested.

The stream tests in this file cover how the decoder behaves across a run of blocks: an A/B flip clears the text until the new one is whole, and a stray group under another PI does not reach the name. TextOfVersionBGroupsHasTwoCharactersASegment differs. It loops over two rounds of five segments, packs two characters of "Hi there\r" into block D by hand, and builds kRdsGroupRadioText with kRdsVersionB and a CPrime block C. It then checks that the "RT" lines come out as "RT Hi there". That is a property of how one group type is decoded, not of how the stream as a whole behaves.

I plan to drop the case here. The other stream tests, the DecoderRun helper and AppendGroup stay as they are. The remaining need is that two-characters-per-segment handling for version B, ending at the carriage return, is still asserted somewhere. That probably means a test alongside the RadioText group decoding, fed one group at a time. I still need to check that such a test exists or is added in the same change, so the coverage is not lost. I also need to check that nothing else in this file relied on the removed case.